The C++ sources follow no single layout. Some files align constructor initialisers and continuation lines under the opening parenthesis, others do not. Short functions sit on one line in some places and not in others. Include blocks are out of order, and one has a stray blank line. Lines run to different widths from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want one automatic style applied to the whole tree, including the updater, the transfer code and the tests, so that future changes only touch what they mean to. Behaviour must not change at all.

The updater source mixes two layouts. The `Updater` constructor lists its initialisers comma-after on shared lines, aligned under `QObject(parent)`. Its parameter list continues aligned to the opening parenthesis. `unpackAndHandOver` wraps the same way. Long conditions such as the https check in `install` break with `||` leading, but at widths that differ from nearby lines. Other files show the same drift: `RateWatch` and `DocumentSink` initialise inline, helpers like `isMissingObject` and `isRemovalList` sit on one line, and the test support file has pad-aligned trailing comments on the zip header writes. None of this is wrong, but nothing enforces it, so each edit re-flows a little differently.

I don't want to hand-fix each spot, because that would drift again. I'd rather run a formatter over every file in one pass and keep its output as the baseline. The style I'm settling on has these traits. Constructor initialisers get one member per line with a leading comma. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. Binary operators, including the `=` of a wrapped initialisation, start the continued line. Function bodies outside a class are never collapsed onto one line. Trailing comments are not column-aligned. Includes are sorted, which moves `<QCoro/QCoroTask>` ahead of `<QObject>`. The line limit sits a bit above a hundred columns, so some very long lines now wrap, such as the `entryList` loop in `settleEarlierUpdate` and the `fetchAnswer` await.

The header must be reformatted along with the source, so that the `Updater` constructor and the `unpackAndHandOver` declaration match their definitions. The transfer code and the update test support file get the same pass. Doing all of it at once keeps the whitespace noise in a single change, not spread over later functional ones.

One spot needs a second look. The formatter splits `struct stat folder {}, entry {};` awkwardly, putting the closing brace of the first initialiser on its own line and dropping the space before the second. It still declares and zero-initialises both structures, so the meaning is unchanged. It is ugly, though, and I may later rewrite that declaration as two statements rather than fight the tool. The multi-line `QStringLiteral` in `listingPath` also needs checking: its adjacent literal pieces must still concatenate into the same query text, with only the indentation moving. The user-facing message in `launchSwapScript` and the `"/.Tarvolin-Download-XXXXXX"` template must come through byte for byte. The `ioctl` call with the comma expression in `setImmutable` is only re-wrapped, and its evaluation order stays the same.

For verification, I want a comparison that ignores whitespace and line breaks to show no token differences across the touched files. That is the real guarantee, since a formatter bug would otherwise hide in the volume. After that, a full build and the existing update and transfer test suites should pass unchanged. The immutable-folder and raw zip helpers in the test support code are only re-laid out, so their tests are the natural check that nothing moved.

Going forward, the formatter should be run, or checked in continuous integration, so the tree stays at this baseline. That check probably belongs in the build tooling and still needs a look. Whether any generated or vendored sources should be excluded from formatting also needs confirming before the pass is final.